The file-tools registration test filters `local_web_render` out of the registry's tool list before checking names. Because of that it never checks where that tool sits. It also spot-checks only three fields of the manifest the language model sees: one description, one `required` array and one `encoding` property. Renames, reordering, or drift in any other description or parameter schema pass without notice. I want the test to assert the complete, ordered tool list, including `local_web_render` in its position. I also want the file-ops module's full model-facing manifest pinned exactly as written, because that text is effectively an API contract with the model.

Today `BuiltInRegistryListsTheToolsInOrder` gathers the names from the tools, copies them into `ours` while skipping `local_web_render`, and compares the rest to read, write, list, shell_exec. It then checks the description of `tools[0]`, the `required` array of `tools[1]` and the `encoding` property of `tools[1]`. Skipping the web render tool means the test cannot catch it being moved, duplicated or dropped. The three spot checks leave most of the manifest unguarded: the descriptions of write and list, the `path`/`content` descriptions, and the `type: object` wrappers.

I am replacing the filtered comparison with a direct check that `names` equals the full five-element sequence, with `local_web_render` between `local_file_list` and `local_shell_exec`. That order is my reading of the intended registry order, and it needs a look against the actual registration before I commit to it. I am moving the content checks into a separate test, `FileToolsManifest`. It builds a `ToolRegistry` from `tools::file_ops::tool_module()` alone and compares `list_tools_llm_format()` to a literal JSON document. Building a registry from one module keeps the expected manifest independent of the other tools, so a change to web render or shell exec will not break this test.

I prefer one whole-document equality over adding more field-by-field assertions, because it catches any drift, including extra keys that spot checks would miss. `Json` equality on objects probably ignores key order, so that part is not pinned, but array order is. The array order of the three tools and of the `required` entries is therefore pinned. The expected text carries the exact Chinese descriptions, so any wording change to a description must update this test on purpose. The handler-absence check in the loop above stays as it is.